The long-run watch checks for a stop after every single token the evaluator runs, even inside scalar fast paths. This costs time on hot loops. A Workspace called directly also has no stop bracket. A script run nested inside another watch brackets the platform period twice. The wanted outcome: a cheaper check, one run per call, and correct bracketing when runs nest.

Right now every token in runTokens and runScalarList calls longRunInterrupted. That function bumps a counter and polls the platform once per kTokensBetweenChecks tokens. In the scalar list the per-token check can stop a list partway through. Its comment also admits the failure path changed the token count. LongRunWatch(true) always calls platformLongWorkBegin and platformLongWorkEnd. So a script's blocks running inside Run, under an outer watch, bracket the period again for nothing.

I'll add longRunTokens(n). It counts a straight run in one go and polls once if the count crosses one or more multiples of the interval, passing passed × interval to the poll. Both loops then count the tokens that ran and check once at the end. A failure keeps its own status over kInterrupted. A scalar list that bails counts nothing, because the caller's loop counts the list instead. Counting in bulk, rather than keeping per-token checks behind a cheaper test, keeps the long-run check's branch out of the hot loop. The trade-off is that a stop lands only once the list is done. For the watches, a static count of open outermost watches lets only the first one bracket. Every outermost watch still passes a stop on to abortScript when it ends. callWorkspace gets its own watch. A test should pin down that a poll happens exactly once per run that crosses one or more multiples, that no poll happens for 0 or for too few tokens, and that a press aborts the script.